Search answers with many hits are assembled as one tree node per element under the answer document, which probably costs a lot of memory and time on large result sets. Search results should go into the answer the way the SQL and record services already deliver their rows, with the delivered document unchanged.

Today searchEntries and searchFolder build search::SearchAnswer on answer.answer(), so every row, file, overflow marker and invalid name becomes a GfxNode under the answer. RecordsXml already writes the SQL and record rows as text while they arrive, but search elements are not records, so I will not push them through it. Instead AnswerBuilder gets a separate UTF-8 text buffer, payloadXml(), that SearchAnswer writes into. The document order is fixed: nodes first, then this text, then the records. fail() must drop the text as well as the records. Each element in the text has to stand on its own and be escaped correctly, especially file names. The refusal path returns before any text is written. I also pass storeClass->attributes into EntryCondition, probably so later code does not have to look the class up again.

Tests should check that a search answer's XML matches what the node-based version produced. They should also check that fail() leaves no search text behind, and that nodes, payload text and records come out in the stated order.